Several forms repeat the same small handlers. The file-picker buttons each open a file dialog and put the chosen name into a field. The "Копировать" buttons each copy a field to the clipboard, mark it to be kept after exit, and write "Скопировано в буфер обмена" into the status field. This form also shows the key row in two separate places. These copies can drift apart. I want each of these behaviours written once and shared by every form, with what the user sees left exactly as it is now.

In TForm10, BitBtn2Click and BitBtn3Click each call PickFile(*this) and, if a name comes back, set it into Edit2 or Edit3. TForm7, TForm8 and TForm11 have the same pair with different field names. Button5Click here and in TForm7 builds the clipboard text from an entry and calls set_can_store so a clipboard manager keeps the key. It then writes the status word into Edit6. The only thing that differs between these copies is the entry name. Inside TForm10, ShowKeyAfterFailure and BitBtn4Click both show Label8 and Edit2, put K0 into Edit2 and show Button5. The failure path also shows Button2 in the same call.

I plan one helper that takes the entry name and picks a file into it, and one that copies a named entry to the clipboard. They belong on whatever base the forms share, probably where PickFile and Child live, and that still needs a look. The clipboard helper has to keep set_can_store and the Edit6 status word, or the key is lost at exit. The helper could take the entry itself instead of its name, but the name keeps each call site to one line. Within TForm10 I add a private ShowKey for the key row, declared in the header. ShowKeyAfterFailure then shows Button2 separately after it.

Splitting "Button5" and "Button2" into two ShowControls calls should not change what ends up visible. A test should check four things. Cancelling the dialog leaves the field unchanged. A chosen file lands in the right entry on each form. Copying fills the clipboard and sets the status word. After a stop, and after a failure, the key row appears with K0, and Button2 appears only on the failure path.